The settings package can't yet configure a printer's Wi-Fi SSID together with its security choice (none, WPA or WEP), or set the P2P network name postfix and password. We need both so printer network setup can be done from our tools.

ZukIOSettingPackage has a section for Wi-Fi, network, Bluetooth, USB and GPRS pages, but it declares no setters for an SSID with its security settings or for the P2P name and password. I'm adding two methods there. SetWiFiSSIDWithSecurity builds a framed 1F 77 command from the SSID and the authentication byte, the cipher byte and the key of the first security choice that is set. "No encryption" wins, then WPA with its two indexes, then WEP with its one index. Texts past the Wi-Fi limits are refused, and the key is cut to kMaxWiFiKey (99) bytes. Taking the first choice keeps one call site for the UI, so the caller doesn't have to pick among three methods. SetWiFiP2PSSIDPostfixAndPassword sends raw 1F 28 10 05 with each field cut to 128 bytes and ended by 00.

Tests should pin down what happens when more than one flag is set, and a key of exactly 99 bytes against one over it. They should also check that an over-long SSID is refused, and the truncation at 128 bytes with its trailing 00 on the P2P fields. The SSID limit itself probably lives with the other Wi-Fi limits, so I still need to check that.